Today the caller can't tell a failed fetch from a good one when the server gave no time: both yield an empty fetched time. A fetch refused because another one is running even leaves the previous fetch's time in place, so the run can take an old time as belonging to a file it never got. A failed or refused fetch should count as not fetched, and a fetched file with no server time should read as fetched.

Right now GetFile clears the fetchedTimes_ entry only after the busy_ check. So a call refused because busy_ is set leaves the last fetch's time standing. On success, a time is stored only when FormatFileTime gives something non-empty. The header's fetchedTime returns fetchedTimes_.value(fileName), so "fetched, no server time" and "nothing fetched" both come back as "". The run controller can't tell them apart, and it is probably deciding whether a source file is fresh from this value.

I'll move the remove to the very top of GetFile, before the busy_ check, so every early return leaves the name absent. Then I'll always insert on success, even an empty time. fetchedTime becomes std::optional<QString> found with constFind: nullopt when the entry is absent, otherwise the stored string, which may be empty. I could use a sentinel string or a separate set of fetched names, but an optional says it directly and keeps one map. The header comment and the RunSide lambda, which must return std::nullopt when there is no frmFTP, need updating. The controller's setter type likewise needs a look. Tests, probably through a fake FTP, should pin down that a refused or failing fetch reads as nothing, that a success with no server time reads as "", and that a retry after failures yields the time.